When names are read from a NUL-separated list (as produced by find -print0), an empty entry is currently handed on and checked as if it were a file name. wc instead reports such an entry as an invalid zero-length file name, identifies it by its position in the list, and fails. We should do the same, so that a bad list is reported clearly and results agree with wc.

Today NulSeparatedNames::Next hands back whatever lies between two NULs, so two NULs in a row, or a list that starts with a NUL, give an empty string_view. CheckEach passes it to the checker like any other name. ArgumentNames does the same with an empty argument, but that is deliberate: an empty argument should still be checked as a name that no file has. So the two sources need different rules, and I'll state this as a compile-time trait, EmptyIsNoName, next to DashIsStandardInput. CheckEach can then branch on it with if constexpr, whereas it passes the dash trait on to Name as a value. An empty name has no text to print, so the message has to identify it by its place in the list. NulSeparatedNames keeps a 1-based counter, place_, which Next increments on each name it returns. That includes a final name with no trailing NUL, but not the end of input.

In CheckEach the empty entry is reported on stderr as ":N: invalid zero-length file name". The message is prefixed by the list through Report. Before writing it, I flush stdout so the message lands after the verdicts that came before it. The worst exit status rises to ExitError, and the loop goes on to the next name.

Tests should cover an empty first entry, an empty entry in the middle with the correct place number, and that later names are still checked. They should also check that an empty argument on the command line keeps its present behaviour and that the exit status is an error.